The chart has no way to see or save per-day figures. Users want a "Tageswerte" view that gives each channel's lowest, highest and mean value for every local day in the visible time range, and can save them as CSV. The view must round the mean exactly like the statistics dialog does.

The daily-values dialog and the CSV export need two things that currently live elsewhere. The first is the list of graph names in order, which saveRecords builds inline. The second is the mean formatting, which is a file-local meanText in the statistics dialog's source. meanText rounds the whole-degree sum half away from zero to tenths using integer arithmetic, so that no halfway case is lost to binary fractions. It also puts a minus sign only when the rounded value is non-zero. Then it wraps the result in degreesText. Copying that into the daily code risks the two drifting apart, so I'm moving both pieces into the shared chart-reading helpers.

I'll split the mean into meanNumber, which returns the bare number such as "41,3" and no unit. A CSV cell probably wants only the number, while the statistics row keeps "°C" by calling degreesText(meanNumber(...)). The <cmath> include moves with the code for std::llround. channelNames replaces the inline loop in saveRecords. Tests should pin down exact halves like 0,05 rounding away from zero for both signs, small negative means like -0,04 giving "0,0" without a sign, and whole tenths. count must be positive.